The Program object still builds and owns a TF_XML_load window at startup, even though nothing in the running program needs it. It should stop creating, holding and tearing down that window. The aim is to drop dead startup work and a needless dependency on the XML-load form.

Right now Program::Create makes F_XML_load as a std::unique_ptr<TF_XML_load> parented to fmVornak. It does this between fmPrgs and fmProp. The destructor then resets it explicitly, between fmProp and fmPrgs. Unlike fmPrgs, fmProp and fmVornak, the window is never handed to anything else: it is not passed to op.setWindows and not given a settings-dialog hook. That makes it look like an unused leftover. The simplest fix is to take it out of Program completely. That means the include, the creation, the reset in ~Program, and on the header side the forward declaration and the member. Keeping the member and creating it lazily would leave a dependency nobody uses.

Before I remove it I still need to search the project for any other user of Program::F_XML_load or of TF_XML_load. If something reads it through the Program struct, that code would stop compiling. Whether the form's own source should stay in the build also needs a look. The other windows keep their order of creation and teardown, so the rest of startup should behave the same. A test should check that Program::Create still builds the remaining windows, wires fmProp as fmVornak's settings dialog, and that destruction runs cleanly.